The window test for mouse buttons, motion and wheel checks each message kind on its own. It counts them and looks at a few fields. It never checks the order the procedure receives them in, the coordinates of the move and the button release, or the full wParam of the wheel message. When it fails, the output names one field and gives no view of the whole stream. I want this test to check the exact sequence of mouse messages the pump delivers, with flags and positions, and to print the whole sequence when anything differs.

Right now the test calls seen() once for each message: WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL. For each one it asserts a count of one and then checks some fields. Those fields are the MK_LBUTTON bit, the down position 17,23 taken with LOWORD/HIWORD, and the signed high word of the wheel's wParam as -240. Each kind is checked separately, so a wrong ordering passes. So does a move or release at the wrong place. So does a stray low word in the wheel's wParam. A failure shows one field at a time.

I'll walk g_seen once and keep every message from WM_MOUSEMOVE through WM_MOUSEWHEEL. For each I record the message id, wParam and lParam, then compare the list against the full expected one with a single EXPECT_EQ. That also prints the actual sequence when it fails. The expected list is:
- the down with MK_LBUTTON at 23<<16|17,
- the move with MK_LBUTTON at 50<<16|40,
- the up with no flags at the same spot,
- the wheel with wParam 0xFF10 shifted into the high word, which is -240 and has zero key flags.

For the wheel I record lParam as 0. I don't want to pin the position the wheel message carries, so that field stays out. The related DirectInput tests in this change use the same idea: whole sequences instead of item-by-item checks.

This range is stricter than before. It also catches any right-button, middle-button or double-click message the pump might send, and any such extra message now fails the test. That is what I want. The wheel wParam is now compared in full, so its low word has to be zero. That holds because the button was already released. Since lParam is an LPARAM, I cast it to uintptr_t to keep the vector element type uniform.